Several places take a merged row name of the form "<code>_name" and strip the formula code prefix to get the name the row has inside its own formula. Each place writes this stripping by hand: the results step, the solution read-back, the optimizer's constraint catalogue and the cost set table. The solution read-back also repeats the same "difference of two solution cells" calculation four times. The copies can drift apart and give different names or cells for the same row. I want one shared definition of each rule, with the output left exactly as it is today.

Today the prefix rule is written out wherever a merged row name has to be turned back into its own name. In MB_ADDRESULTS_BM the own_name lambda builds formula_of(j) + "_" and returns the substring after it if the trimmed name starts with it. The file-local own_part helper does the same after trimming its argument. MB_ROPTIMIZER::SINDIZOLUSUMU does it against codes_[f], and build_set_table does it against the formula read from MB_YMFORMULA. All four are the same rule: if the name starts with "<code>_", drop that prefix, otherwise keep the name. The merge code that builds mb() is what adds the prefix, so the reverse step belongs next to it in the formula merge header.

So I'll declare own_name(merged, code) in that header. It does the prefix check and nothing else. It does not trim. Every caller already trims before the check: the lambda trims the name it picks, own_part trims, SINDIZOLUSUMU trims r.name, and build_set_table trims its source. Keeping trimming out of the helper keeps each caller's behaviour the same. I could have put the trim inside the helper, but then already-trimmed input would be trimmed twice, and the helper would quietly decide something about whitespace that the callers now make themselves. own_part stays as a one-line wrapper that trims and then calls the helper, so its call sites don't change. This file then needs to include the merge header.

The edge cases carry over unchanged. A name without the prefix comes back as it is. A name equal to the prefix comes back empty. An empty code gives the prefix "_", so only a leading underscore is stripped; that is what happens today when formula_of(j) is empty. The match is an exact string prefix including the underscore. That means code "A" does not strip "AB_x", but a name like "A_B_x" under code "A" becomes "B_x".

The second duplication is in GET_ACYMGIR and GET_ACBMGIR. YMCFARKI, YMKCFARKI, BMCFARKI and BMKCFARKI are each filled by the same expression: kBlank11 when both cells are blank, otherwise fit_number of MROUND of result_value(a) minus result_value(b) at a given number of decimals. The feed rows use 3 decimals and the nutrient rows use 4. I'll add difference_cell(a, b, decimals) next to divide_cell and keep_cell in the anonymous namespace, and call it in those four places. The condition stays "both blank". If only one side is blank, the difference is still computed from result_value of that blank cell, as it is now. I'm not changing that here. fit_number keeps being called with just the value and decimals, as before.

Other files are affected only in that they now call the shared helper. The optimizer file and the cost-set file each swap their inline copy for it. The set table one also needs the merge header. It is probably worth searching the project for any other copy of the "+ \"_\"" prefix pattern that I haven't thought of.

Tests should fix the rule in place. own_name should strip a matching "<code>_" prefix, leave names without it alone, not strip on a partial match such as code "A" against "AB_x", and return an empty string for a name equal to the prefix. For the difference cell, two blank inputs should give kBlank11. Non-blank inputs should give the rounded, fitted difference at 3 and at 4 decimals. The case with exactly one blank input should match what the old inline code produced. A before-and-after check of the GETSFAFROMMBSOL tables on a sample merged set would show the refactor changes no output.